The emulated drive's description file is read by root, yet today the loader probably follows a symbolic link to whatever file it names and reads a file of any size. It should read only a plain file of at most 1 MiB. A link, even one to a good description, and any larger file should be refused the same way as an unreadable file, with the same "cannot be read" message.

loadDriveDescription reports an unreadable file as a runtime_error whose text is the path followed by ": cannot be read". I want links and oversized files to go down that same path, so callers and users see no new kind of error. The display configuration loader in this project gets the same rule and the same 1 MiB bound. The properties loader instead names separate reasons such as "it is a link". For the drive description I keep the single message because its existing error format already has one wording for a file it cannot use. Checking the file type and the size has to happen on the file actually opened, without following a link. Otherwise a link could be swapped in after the check.

The test has to fix the bound exactly. It builds a good description padded with spaces to exactly 1 << 20 bytes and expects it to load, with capacityBlocks of 100. It builds the same file one byte longer and expects it to be refused. It also covers the plain good file and a symlink to it, which must be refused although its target is valid. Each refused case must throw runtime_error with exactly path + ": cannot be read". Each accepted case must return a capacity of 100. The padding is trailing whitespace after the element, which the parser probably accepts.